When a script loads a damaged .3ds model, the user only gets a generic "Could not read the model file" error, with no word on what is wrong. The message should name the model and say where the file is damaged, for example which chunk at which byte runs past the end. A missing file should keep its own plain error.

Today LoadThreeDsModelIntoObject calls ConvertThreeDsFile, which forwards to ConvertThreeDsToX. On a negative result it returns that code unchanged, so the runtime error carries only the table's generic text. The converter already knows where parsing failed, but it has no way to pass that out. I will give ConvertThreeDsToX and ConvertThreeDsFile an optional std::string* why that defaults to nullptr. Existing callers then keep compiling without change. Switching to a richer return type would mean touching every caller of the int32_t error-code convention.

In the loader, when the result is negative and is not kLoadFileMissing, I call EngineErrorLog with "Failed to load model " + path + ": " + why. A missing file already has a clear error of its own. I still return the original code. The converter's header comment needs updating to describe why. I also need to confirm that EngineErrorLog's text ends up in the runtime error line. A test should write a .3ds whose main 0x4D4D chunk claims 1000 bytes while only 20 bytes exist, then check the full message that comes out, byte offset and remaining count included.